When an import cycle or over-deep import nesting is reported, the "(from …)" part of the message names the importing file by its canonical key rather than by the path as written. The message should show the importer's path as written, so users recognise the file.

Today files_in_progress holds only the canonical keys produced by canonicalKey, outermost first. loadFileInfo uses them for two things. It checks whether an import is already being loaded, and it names the importer in the "Import cycle" warning and the "nested deeper than" error. The check needs the canonical form, so that the same file is caught whichever way it is reached. The message, though, gets that normalised key, while the other path in the same line is the one as written. For a self-import, the two names of the same file can differ.

I'll store a pair per entry: the key and the path as given. The membership test becomes an any_of on the key, and the messages use back().second. That is simpler than a parallel vector that has to be kept in step, and better than trying to undo the canonicalisation. InProgress takes the path too, and the header needs <utility> for the pair. The test should pin down the self-import case: the message names the file's written path both times.